The helper that returns a top-down row pointer into the GIF canvas is named `canvasRow`, in lower camel case. That breaks the project's naming convention, which the rest of the codebase is being brought into line with. Under that convention, free functions in anonymous namespaces and headers use upper camel case, and class member functions use lower camel case. The file-local helper should follow the free-function style like its siblings elsewhere, so that names read consistently across files. Behaviour must stay exactly the same, and nothing visible to callers should change.

The composer keeps a file-local helper in an anonymous namespace. It maps a screen row y, counted from the top, onto FreeImage's bottom-up scan lines by taking the height minus one minus y, and casts the result to an RGBQUAD pointer. Four places call it. One is the restore of the saved area when the pending disposal is applied in `compose`. Another is the snapshot of the area into `saved_` before drawing. The others are `fillBackground` and the per-row copy loop in `draw`. The helper is a free function, yet it carries the lower-camel spelling that belongs to member functions such as `compose`, `clipped` and `draw`.

The fix is a pure rename to `CanvasRow`, with every call site updated in the same file. The same convention is being applied across the project. Test helpers like `FrameColour` and `WriteGif` and the cairo-side free functions like `Premultiply` and `Row` move to upper camel. The `DrawingLayer` members go the other way, to lower camel. One alternative would be to fold the index arithmetic into each loop, but that repeats the bottom-up conversion four times and invites off-by-one mistakes. Keeping the single helper and renaming it is the smaller and clearer step. The member functions here already match the convention and stay as they are.

Because the helper has internal linkage, nothing outside this file can refer to it. The rename only has to be complete within the file, and the compiler will flag any call site I miss. There is no new edge case, since the arithmetic and the loop bounds are untouched. No dedicated test is needed beyond the existing GIF composition tests still building and passing. Those tests compare frame colours read back from the canvas, so they cover all four call paths indirectly.